The loop tests reach into the app's internals through a test-only friend helper in the test support code. They use it to read and set the loop's draw time, update depth and safe-delete list, and to wire up the widget manager as the widget port. Because of this the app header has to declare the test struct as a friend, and every test that touches loop or run state depends on that back door. The loop timing, the run flags and the way the widget parts are installed should be reachable through the app's normal public surface, so the tests use the same paths as real code.

Today the loop test file pulls in "support/app_access.h" and calls KitTest::AppAccess::Loop(*mApp) to poke mLastDrawTime, mUpdateDepth and mSafeDeleteList. It calls KitTest::AppAccess::UseWidgetManagerPort(app) to make the widget manager serve as the port. It also asks the app directly for IsShutdown(). The app header forward-declares KitTest::AppAccess so it can be a friend, and it forwards a long list of run getters and setters (exit code, running, crashed, one-copy, fixed seed) one by one to mRun.

The need comes from that mismatch. The state already lives in separate parts (LoopTiming, AppRun), but the app hides two of them and then re-exports pieces. I'd rather expose the parts by name: Loop() returning LoopTiming& and Run() returning AppRun&, the same way Demo(), Clock(), Screen() and Identity() already work. I also want one InstallParts call that takes designated fields such as mWidgetManager and mWidgetPort. With that, the friend struct goes away and the per-flag forwarders shrink to one accessor. Another option is to keep the friend and just add more methods to it. That keeps a test-only seam in a production header, and every new part would need another friend hook, so I won't take that route.

In this file, every AppAccess::Loop call becomes mApp->Loop(). app.IsShutdown() becomes app.Run().IsShutdown(). UseWidgetManagerPort becomes app.InstallParts({.mWidgetManager = app.GetWidgetManager()}). I'm relying on InstallParts giving the same result as before when only a manager is passed, which is to fall back to the manager-backed port. That needs checking in its implementation. The includes change too. surface_test_hooks.h and app_access.h are no longer needed here, while dd_interface.h and app_widget_port.h are, probably because InstallParts' argument type needs the port type to be complete. Other tests need the same sweep: the end-to-end app calls Run().SetOnlyAllowOneCopy, and the dialog tests use Loop() and InstallParts. Saver() also moves under Desktop().mSaver.

The tests themselves should still pin down the same behaviour. Safe deletes stay pending while mUpdateDepth is 3 and happen once it drops back to 2, leaving the list empty. A whole run ends with Run().IsShutdown() true and an update count of at least 30 and under 40. With nothing ever dirty, a present still happens about once a second. The widget manager gets input and draws the screen once it is installed as the port.